When the question about a possibly lost write shows a record's state, it takes the state read at the reload after the drop and prints it as if it were current. Users may think the stock shown is live when it could be out of date. The question should say the state was read at the reload, giving the time when it is known.

In `susun`, `keadaan` uses `kini.keadaan` when it is non-empty and otherwise falls back to `hilang.keadaan`. Either way it is appended bare, so "Stok LAMPU-H4 sekarang 5." reads as live even when it is only what the reload after the drop saw. I plan to keep the fallback but mark it. When the screen has no fresh state, I prefix the sentence with "Saat dimuat ulang pukul HH:MM, " using `waktuKeadaan`, or with "Saat dimuat ulang tadi, " when no time was stored. I also lowercase the first letter unless it is a code, so "Stok" becomes "stok" after the comma.

A fresh `kini.keadaan` still goes in as is. The "rekaman lain" row in this data-driven test passes an empty third column, the fresh state, and the catatan apparently carries no `waktuKeadaan`. So its expected text should become "Saat dimuat ulang tadi, stok LAMPU-H4 sekarang 5.", and the test then pins both the prefix and the lowercasing. The other rows probably need a look in case they also fall back to the stored state.